With "Remember me", a resumed session can end up naming the wrong account. This happens when another running copy has signed in since this copy read settings.json: the keyring then gives that copy's sign-in, but this copy resumes it under the naming it read earlier. A later sign-out or expiry then fails to clear the keyring entry or the account that settings.json names, and the next start still asks for the passcode or resumes. The resume should take the naming that belongs to the sign-in the keyring actually gave.

When the start-up unlock finishes, AppLock::ResumeWith calls KeepSignIn with settings.RememberedAccount for the account. NoteResume also takes its naming time from the settings. Both read the copy of settings this process loaded earlier. If another copy saved a "Remember me" sign-in in between, the keyring value no longer matches that naming. The session then records the wrong naming time and account, so ending it does not recognise the keyring entry as its own.

The fix is to refresh the naming for the server from settings.json at the moment the keyring hands over the value. I'll add App::TakeNamingOfSavedSignIn, which calls settings.TakeLatestRememberedAccount(api.base_url). It needs calling in two places. The first is App::AskKeyring, when the value is found. The second is the re-read path in ResumeWith, just before the recursive resume, and only if startup_pending still holds. A sign-in another copy saves after that moment is not the one read, so it should stay out. I also need to reword the comments on KeepSignIn and NoteResume.

Tests should sign in with another copy in between, then end this copy's session by sign-out, refused logout, unanswered logout, or expiry. Each case should leave an empty keyring and no named account, and the next start should ask for no passcode and resume nothing.